TemplateBase has two near-identical static helpers for opening the reference window, one for help pages and one for text pages. They differ only in the mode flag set and the folder used. I want a single entry point that takes the page kind, so the two cannot drift apart, and callers pick the kind explicitly.

Today ShowHelpPage and ShowTextPage each run the same four steps on the ReferencePage. They set a mode flag (setZavHelp or setZavText), build the address with PageAddress from a folder in Folders() (ZavHelpPath or ZavTextPath), call Show, and return true. The duplication is the whole problem. Any change to how the page is opened has to be made twice. I fold them into one static ShowPage that takes a PageKind enum with the values Help and Text. A bool parameter would also work, but call sites like DisplayZavHelp and DisplayZavText read more plainly with a named kind. The enum lives in the class's protected section beside the declaration.

The empty-page case keeps the same meaning. An empty string still addresses the bare folder, whose index the window shows. The header comment carries over with only small rewording. The two Display overrides switch to ShowPage. Other callers of the old names may exist and still need a look. A test should confirm that each kind sets only its own flag and resolves against its own folder, including for an empty page.